Some statements in the test sources run past the project's line-length limit. One example is the call that opens the "SuiteBlock" shared memory in the MappedFile naming test. The test code should be reflowed to the same formatting the rest of the code uses, so that diffs stay readable and the formatter reports no violations. Behaviour must not change.

In the MappedFile test that checks backslashes in names, the call that opens the raw mapping with kobj::SharedMemory::open is on a single line. It passes QStringLiteral("SuiteBlock"), a size of 16 and OpenMode::OpenExisting, and that line is too long. The formatter's style probably breaks after the assignment and puts the whole call on a continuation line, because the arguments fit there. I follow that rather than wrapping the arguments by hand, so the result matches what the tool produces and stays stable on re-runs.

Other test files and the progress source get the same treatment: long lambdas, initializer tables, comment spacing and template declarations. This is purely whitespace. The argument values, the ASSERT_TRUE on the handle and the byte comparison against "created" stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.